A tiny PDF whose compressed cross-reference stream inflates to millions of rows makes the reader enter every row into its object table. That costs hundreds of megabytes and seconds of work. The object table should never hold more objects than the file has bytes, so memory stays bounded by the input size.

Today ReadXRefStream walks every inflated row and hands each one to AddXRefEntry, which inserts into the sparse FXRefTable map as long as the number is within kMaxObjectNumber. Inflation is capped per stream, but that cap is still large compared with a 16 KB file. Four million rows of type 1 at offset 0 all land in the table. For multi-pair /Index it also builds a `numbers` vector sized to the rows first, which is another allocation of that size. I'll add a TableFull check, FXRefTable.size() >= FStream->Size(), because a file cannot really list more objects than it has bytes. AddXRefEntry refuses new numbers once the table is full but still allows an existing key through. ReadXRefStream breaks out of its row loop early.

I'm dropping `numbers` and walking the /Index pairs with a cursor (`pair` and `within`) instead, and the loop stops when the pairs run out. The header comment should state the bound. The test builds the 16 KB stream. It expects the title still to be read from /Info 2 and the table size to be at most the data size. It also expects peak memory growth under 64 MiB.